The object tree's header speaks in bare integers. The chart the right pane draws for a selected node is returned as a plain int, so callers have to know that 0 means the server chart, 5 the databases list, and -1 nothing. The server-wide FLUSH commands' statements and messages sit inside the session command code, where they cannot be shared or tested on their own. Node kinds are a local enum tied to picture numbers. I want these expressed in named kinds that the session shares, so the meanings are explicit and checkable.

Today chartKindFor returns std::optional<int>. For a root it gives 0 or -1. For a depth-1 node it gives 1, 4, 5, 6 or -1. For management leaves it gives 2 or 3. A table node gets nullopt. The numbers are meaningful only to whoever reads them in the right pane. The node kinds are a TreeNodeKind enum whose values, 0, 2 and 4, are picture indices with a "selected" picture at the next number. The FLUSH table, with its command, statement and message, is private to SessionCommands. UNLOCK TABLES is a constexpr char pointer.

I will make chartKindFor return std::optional<ChartKind>, using a ChartKind from session/SessionKinds.h, and map each old number to its named value. The mapping: 0 is Server, 1 Database, 2 AccessRestrictions, 3 UserRestrictions, 4 Hosts, 5 Databases, 6 Users, and -1 None. I keep kDatabaseNodeKind and its siblings as int constants, now taken from NodeKind, because nodes store the kind as int in their data. That keeps treeIcon and the data roles working without touching every caller. The FLUSH lookup moves here as flushText(Command), returning nothing for non-flush commands, so SessionCommands can call it. unlockTablesStatement becomes a function alongside the other statement builders.

The picture numbering no longer lives in the kind values. I probably need to check that treeIcon and anything that added 1 for the selected picture still map correctly. Every consumer of chartKindFor's int, probably in the right pane, needs updating. Tests should pin down each label-to-ChartKind result, including None for an unknown depth-1 management label and nullopt for table nodes. They should also check that flushText gives each statement and message, and nullopt for other commands.